The simulated KP-R50 programmer should be able to stall (stop answering) and to answer late by a set delay, so that the application's behaviour on a hung or slow programmer can be exercised. The firmware state snapshot used in tests has to cover these states as well.

The test helper Snapshot captures the firmware's observable state in one go: status word, keys, key signature, password and its key, login, challenge, card, its UID and file, and the command log. Tests compare snapshots with the defaulted operator== to show that something changed the firmware or left it alone. The firmware now carries two more pieces of state, whether it is silent (Silent()) and how late it answers (LateMs()). A snapshot that omits them would call two states equal when they differ in exactly what the stall and delay controls change. That would hide an unwanted stall or delay left behind by some action.

So I add a bool silent and a uint64_t lateMs to the struct and fill them in Of(), keeping them in the same order as the aggregate initializer. The defaulted comparison then covers them with no further code. I take uint64_t because the test elsewhere compares LateMs() against an unsigned 250u. I still need to check the exact return type of LateMs(), so that brace-initialisation does not narrow. Existing tests that build or compare snapshots should still pass, because an untouched programmer has no stall or delay on both sides of the comparison.